Deleting a visit from the year list removes it from the ledger for good. One wrong click or a confirmed question answered too quickly, and the record is gone with no way back except retyping it. The year list should offer an undo from its row menu, and Ctrl+Z, that takes deletions back one at a time, newest first. Each step should ask first and name the visit by date, store and machine. A copy of the ledger should be kept before every deletion, and if that copy cannot be made, the deletion should not happen.

Right now `deleteSelectedVisit` asks its question and hands the record straight to `Store().DeleteRecord`, then reacts to the outcome. Nothing of the old ledger survives, and `enableRowActions` only decides whether the delete item is available. The existing tests cover the confirmation and the failure message, the second entry in `dialogs.messages` with an error icon. Nothing covers getting a row back, because there is no way to.

I want two things from the deletion path. First, a dated version of the ledger goes into the backup folder before anything is removed. Second, a step is recorded in the run-wide change history so the year list knows what the last change to this ledger was. The year list then gets a "元に戻す" action in the row menu, bound to `QKeySequence::Undo` with a widget-with-children context and also added to the window so Ctrl+Z works without opening the menu. Its enabled state follows whether the history holds a step for `year_.LedgerPath`. Undoing asks a yes/no question built from the step's visit: date, store and machine, plus whether it was a deletion or a correction. On yes it reloads the year. If the ledger changed since, it says to restore from the backup folder instead. If restoring fails, it reports that the file is unchanged.

I keep the step tied to a kept version rather than re-inserting the record from memory. Restoring the version gives back the exact bytes, order included, and the same mechanism serves corrections from the entry dialog. That is also why a failed backup has to stop the deletion. Without a version there is nothing to undo to, so deleting anyway would break the promise the undo menu makes. The message for that case should open with "バックアップを作れないため削除しませんでした" under the 【ファイルＩ／Ｏエラー】 caption, and the ledger must stay untouched.

The history is process-wide, so tests can leak into each other through it. The fixture's `SetUp` should call `backup::RunHistory().Clear()` next to the other resets, so no test starts with undo enabled by an earlier one.

The first test opens the year, records the ledger bytes, and checks that undo is disabled before anything is done. It then deletes the visit at row 1 twice, answering yes each time. After that I expect three records instead of five, two versions listed for the ledger, and undo enabled. Answering no to the undo question must leave three records. The question text and its 【元に戻す】 caption pin down the wording, and the first undo names the 05/01 南店 番長 visit, the later deletion. A yes brings back four records. Ctrl+Z on the list then asks about the 05/02 北口 ジャグ visit and brings back five. At that point the ledger must match the original bytes exactly, and undo must be disabled again.

The second test blocks the backup folder by writing a plain file named "バックアップ" where the folder would go. It then tries to delete row 0. I expect exactly two messages, the confirmation and the I/O error with that opening text, an unchanged ledger and all five records still there.